Column scanning is slower than it should be when a finder-pattern hit triggers a rescan of the neighbouring line. Each neighbour is fetched on its own, a poor access pattern for columns. Rescans should cost less while finding exactly the same hits.

Today `ScanPixels` takes the region and a `rescan` flag. When a gathered line produces a hit, it handles the rescan of the adjacent line itself, probably through `ScanLine`, which fetches that single neighbour. For rows this is cheap. For columns, the gathered block of `kGatheredLines` columns is read in one pass, but each neighbour column is then read alone, which is probably a strided walk through the image per hit. I'll make `ScanPixels` return whether it found a hit and let the callers decide how to fetch neighbours. A static `Neighbour` computes the adjacent line: the row above, the column to the left, or a diagonal shifted one column, with its length recomputed. In `ScanColumns`, the first hit in a block gathers the whole block one column to the left into a new `neighbours_` buffer, sized like `gathered_`. Later hits reuse it. For diagonals, gathering all neighbours costs more than the few rescans, so a hit still goes through `ScanLine` on its own.

Edge cases need a look. The block gather at `column - 1` must stay inside the region when a block starts at the first column, which the old per-line path probably guarded through `Scannable`. Recomputed diagonal lengths must match what `ScanLine` expects. A test should pin down that the hits from columns, rows and both diagonal directions are identical before and after the change, including at region edges.